Three places read a Word Scrambler file's word/scrambled pairs: the crossword importer, the Wordsearch importer and the Scrambler itself. Each walks the pairs in its own loop. The file's pair layout should be read one way everywhere, so the readers cannot drift apart.

Right now readWordScrambler loops over kCrosswordRows. For each row it reads a string, keeps only the characters isAnsiLetter accepts, stores that as the row's word, and reads and discards the next string. readVns in the Wordsearch code does nearly the same over p.words and also calls cutToWord. ScramblerDocument's readPairs keeps both strings through readRowText. These are three hand-written copies of one format rule: word then scrambled, once per row. If that rule needs changing, all three have to be touched.

I'll route each caller through a shared readScramblerPairs that walks the pairs. It hands back the row index, which value of the pair it is (PairValue::Word or the scrambled one) and the raw string. Each caller keeps its own policy in a callback. Here the callback filters the letters via lettersOf, and the scrambled form is passed over. I'm using a callback rather than returning a filled array because the callers keep different subsets, and two apply different length limits. A test should pin three things. The crossword rows still get letter-only words. A scrambled string is consumed but never stored. The reader still advances correctly after all rows.